The pictures module still draws two 30 x 30 coloured "XLS" and "PDF" badges for the export dialog, through exportSheet and exportPdf. The export dialog is being reworked, and these badges are expected to have no remaining callers. They should be dropped so the module only carries the logo, start picture, image list and bar icons, with no dead drawing code left behind.

Today the anonymous-namespace helper badge paints a rounded square in a given colour with a darker outline and centred bold white text. The text uses a 10 pixel font when it is longer than one character and 16 pixels otherwise. exportSheet and exportPdf wrap it with a green "XLS" and a red "PDF". Their only stated purpose, per the header comment, is the export dialog. That dialog is probably being replaced by the new export form, so the two functions look unused. I could keep them just in case, but unused drawing code with hardcoded colours and a font name only invites drift. I'll remove badge, both wrappers and their declarations, and shorten the header's summary comment so it no longer mentions dialog pictures.

Before deleting, I still need to search the project for any remaining callers of exportSheet or exportPdf, including tests and the old export form. The bar icons are untouched, since arrow and ball serve barIcon. There's no behaviour to test beyond the build succeeding. Any test that asserted the badge sizes would have to go as well.